When the next order is located and replication plus multiple labels are both on, the station only logs the two label-quantity dialog actions. It never runs them, so the dialog stays open and its run goes on. The quantity dialog's run should actually be cancelled and the dialog left, so the station moves to the next order cleanly.

In LocalizaProximaOrdem, when replicar is nonzero and multiplas_etiquetas is set, the code calls registra for "F_ImpressaoEtiquetaQuantidade.SpeedButton1Click" and "F_ImpressaoEtiquetaQuantidade.B_SairClick". It then switches off LedConfirma and clears Edit2 and Label5. Nothing reaches the dialog itself, so it is logged as handled but keeps running. The comment also says the dialog is "confirmed and closed", which does not match the intent: the run is cancelled and the dialog left. I'll include TF_ImpressaoEtiquetaQuantidade.h, keep the registra calls, and then call SpeedButton1Click and B_SairClick on F_ImpressaoEtiquetaQuantidade. I'll correct the comment too.

SpeedButton1Click may already close the dialog itself, so I'll only call B_SairClick when isVisible() is still true. That avoids a second exit. I still need to check that F_ImpressaoEtiquetaQuantidade exists on this path and is not null. A test should pin down three things: both handlers run on this branch, B_SairClick is skipped once the dialog is hidden, and the LED and fields are still reset afterwards.